String-based signal/slot connections in the audio playback code (and elsewhere) fail silently. If a signature is mistyped, or a signal or slot gets renamed, QObject::connect returns false and logs a runtime warning at most. Playback then quietly stops reporting notifications, state changes, end-of-stream or generator failures. We want every such connection to fail loudly during development, so a broken wiring is caught at once rather than showing up as a hung or silent player. Existing connection types such as queued delivery must behave exactly as before.

In KvAudioPlay::createAudioOutput the output's notify and stateChanged signals, plus the generator's aboutToClose, rangeFailed and rangeRunDry signals, are wired with plain connect and the SIGNAL/SLOT macros. The last two use Qt::QueuedConnection because the generator reports from inside the output's reads. generatorRunDry also lazily creates m_endTimer and connects its timeout to endOverdue. Every one of these calls ignores the return value. A typo in the normalized signature, or a slot renamed in the header, compiles cleanly, and the player then never learns that the end was reached or that a range failed.

I don't want to convert everything to pointer-to-member syntax. Two of these slots take QAudio::State or QString, and only the QString one goes through queued delivery, and other files such as the play and record threads use the same string style with Direct and Queued types. The smallest uniform fix is a shared helper, kvConnect, taken from KvConnect.h. It keeps connect's exact argument list, including the optional connection type, and checks the result. So each call site changes only its function name and keeps the same connection type. I'll make the same swap in the record thread, the Qt audio sink wrapper, the play thread and the convert worker, so no unchecked string connects are left in the audio path.

Edge cases: the endTimer connection runs only once, since m_endTimer is created lazily, so checking it there is enough. Signal-to-signal forwarding, as in the sink wrapper, has to be accepted by the helper too. A test should connect with a deliberately wrong signature and confirm the helper reports it. It should also confirm that a queued rangeRunDry still reaches generatorRunDry on the receiver's thread.